The log file's language currently depends on who wrote each line. On the record page, delete, clear, note-change, late-reply and upload/download-start messages are logged after translation. The log therefore changes language with the interface, and one file can mix languages. Other modules log fixed Chinese text that is never offered for translation. The log should always hold each message as originally written, so it reads the same whatever the interface language. The status label and dialogs should still show the translated wording, and log-only messages should become translatable too.

Today RecordManager builds its messages with tr() and passes the resulting QString both to the UI and to FileLogger::LogMessage. For slot_DeleteRecordSuccess, slot_ChangeRecordNoteSuccess and onLateReply, that one translated string goes to the label and to the log. slot_DeleteAllRecordSuccess and the upload/download start messages are never shown to the user, yet they still pass through tr() before logging. So the log text follows whatever translator is installed when the event happens. Elsewhere, in the transport thread, ProtocolManager and UpDownLoadAssist, messages are QStringLiteral Chinese that lupdate never sees. The log is inconsistent in two directions at once.

The fix is to log the source text with its translation context attached and to translate only for display. Where a message is both shown and logged, I mark the literal with QT_TR_NOOP so it stays in the RecordManager context. A small local lambda, tell, then sets text to tr(source) for the label and logs LogText("RecordManager", source). A lambda keeps each switch case to one line and guarantees the shown and logged wording come from the same literal. Keeping a second untranslated copy of each string would let the two drift apart. The switch's default branch still leaves text empty and logs nothing, as before.

Log-only messages have no reason to sit in RecordManager's context. I mark them with QT_TRANSLATE_NOOP("FileLogger", ...). They join the same context the other modules are moving to, so a translator sees all log wording in one place. One side effect is that the strings "清空记录失败", "数据清空成功", "正在启动上传" and "正在启动下载" leave the RecordManager context. Any existing translations for them become obsolete and have to be redone under FileLogger once the .ts files are regenerated.

onLateReply needs more care because its messages take a %1 argument. Calling tr() and then arg() would give a translated string with no source left to log. Calling arg() first would break the translation lookup. So I pick the source pointer in each branch and build a LogText from it with arg(name) kept separate from the template. I log that object and take its translated() form for the label. This presumably lets LogText translate the template first and substitute afterwards, and I should check that it really does. The source pointer stays nullptr only on the branch that returns early, so it is never used unset. The warning-versus-info choice and the early return for a late failure do not change.

The other modules follow the same idea through what looks like a variadic LogMessage overload that takes a template plus arguments. setEndReason also needs to accept a LogText. I need to confirm that those overloads exist and that the FileLogger side stores or prints the source rather than a translation. The "上传"/"下载" words in UpDownLoadAssist are themselves wrapped as LogText arguments, so they should stay untranslated in the log too.

A test should install a non-Chinese translator and then trigger each of the three delete results and each of the three note results. It should check that the log line holds the original Chinese source while lab_status shows the translated text. For the late-reply path, it should check that the logged line and the label both carry the record name in place of %1, with the label in the translated wording. It should also confirm that a late failure logs a warning and leaves the label untouched.